The file layout settings keep the start row, rows to scan and fixed line length as plain strings. Every user has to convert them to whole numbers separately. Test failures on layouts, fields and separator kinds print unreadable byte dumps. The numeric settings should carry both the saved text and the number it holds. Layouts, fields and separator kinds should print readably in test output.

Right now FileLayout stores startRow, rowsToScan and fixedLength as std::string, following the comment that numbers stay texts until they are used. PreviewOptionsFor therefore calls ToInteger on startRow and rowsToScan, and that needs the integer_text header in the .cpp. The header is switching these fields to NumberText, which keeps the given text (what a section saves) together with the whole number. So PreviewOptionsFor can read startRow.Value() and rowsToScan.Value() directly. Since the header now includes integer_text, the .cpp no longer needs its own include. The main window also stops including it and reads through the new file state instead. Other callers that still treat these fields as strings probably need a look, mainly the schema reader and writer and the number boxes.

I also want readable gtest output. I'll add PrintTo overloads for SeparatorKind, FieldSpec and FileLayout, declared with iosfwd in the header and defined with ostream here. SeparatorKind prints through a name table indexed by the enum value, so the table must stay in the declared order of the five kinds. FieldSpec prints its format only when the field has one. FileLayout shows the custom separator only for Custom and prints the numbers as their Text(), so a mismatch in text like "01" against "1" is visible. Tests should check that Value() feeds PreviewOptions and that the printed forms are stable.